Saving a carved file out of a disk image always reads every byte into memory and writes it out again, even when those bytes sit unchanged in the image file. Large recoveries should copy such bytes file to file inside the system and fall back to ordinary reading where they cannot.

Today the base reader interface offers readAt and the cursor-based read. Every carved file goes through a buffer: readThroughLayout fills it and the sink writes it. For block-mapped images, the allocated sectors are stored verbatim in the image file, so the userspace round trip is pure overhead. I'm adding a virtual on the reader that reports a descriptor, the file offset, and a run of at most `length` bytes where the data is stored as-is. It returns -1 otherwise: for unallocated blocks, or for readers of other kinds, which is the default. Keeping it virtual with a -1 default means no existing reader changes behaviour.

The contract has to be exact. The run is at least 1 byte when a descriptor is returned. It is relative to baseOffset + offset. It is thread-safe wherever readsConcurrently() holds. The block-mapped reader then merges adjacent runs that are also contiguous in the file. The sink side needs its own matching hook, copyFrom. Its default copies nothing, so sinks that must see the bytes still get them through write. The stop-wrapping sink must forward it, and the saved-file sink can use sendfile. Tests should pin that a stop requested inside storedAt still aborts the save and removes the partial file. Results must match the buffered path when a copy is short.